The tests spell out the report's title, "System Information", as literal text, and the same goes for the "computer did not respond" notice and the IP address error text. If the product's wording changes, every test has to be edited by hand. The tests should take these texts from the same source the product uses.

In the test where the machine name is not UTF-8, the check on the shown box compares its title to the literal "System Information". The same literal appears in the window, report, fault-injection and fuzz tests. The notice text and the "Error in IP Address" text are also spelled out in several places. Each copy can drift from the text the service actually shows, and nothing catches the drift until a test fails for a wording reason. I plan to take these texts from the sysinfo headers, with the report's title and notice in report.h. I'll include that header here and compare against kReportTitle instead of the literal. The comparison stays an optional<string>, so I construct from the constant.

I'm not rewriting the assertion in any other way. The test still pins down that exactly one box is shown, that it carries the report title, and that the report names the computer. The other suites need the same swap. Where a test builds a MessageBoxCall or concatenates strings, the constant probably needs wrapping in std::string. I still need to check whether the constants are string_views.